Loading drawing files is slow and uses a lot of memory, because each file is first read into a full tree of nlohmann::json values. Large drawings should load faster and with less memory. A malformed file must still be refused before any object is made, with the same line-and-column error messages users already get.

The table reader in linkTable takes its "cells" as a reference to a Json array from the reader. For each cell it checks is_object and reads "handle" through is_string and get<std::string>. Once reading moves to values viewed in a simdjson DOM document, JsonIn's array accessor returns a vector of JsonValue, not a Json reference. So this code has to hold that vector by value and use isObject, isString and string(). parseHandle then receives a string_view rather than a std::string. I still need to check that it accepts that, or converts, without copying needlessly.

JsonValue is cheap to copy and reads as null when absent, so cells[i]["handle"] stays valid when the key is missing. It is only consulted when cell.has("handle") anyway. A test should load a table whose cell handles are restored, one whose "handle" is a number, and one whose cell is not an object. It should check that the failure messages and the .cells[i] paths stay the same.